Code that holds a control only through the IControl interface can read its name but cannot edit that name in place. I want the interface to hand out the control's own name, so that an edit made through it is the name layouts and findControlByName use.

Right now IControl declares getControlName as a const method that returns a const CString reference, and CControl overrides it the same way. Anyone holding an interface pointer has to build a new string and call setControlName, even for a small change such as appending a suffix. I'll make the interface method non-const and have it return a mutable reference to m_name, with the CControl override matching. I'm replacing the const version rather than adding a second overload beside it, so that IControl keeps a single accessor for the name.

The catch is that a non-const method can't be called through a const IControl pointer or reference. Call sites that only read the name through such a pointer will stop compiling. The tab test helper that holds the shown control as a const IControl* is one of them and has to drop the const. Other const callers across the project probably need the same fix, and I still need to look for them.

The construction test should call getControlName through static_cast<IControl&>, append " 3", and then check through the control itself that the name now reads "Control 3". That shows the reference really is the control's own stored name and not a copy.